When a folder is set to get its own album, uploading its photos can leave several albums with the same name on the account. The first file of a folder that has no known album id asks the service to create the album. The loop does not wait to learn that album's id, so the folder's next file asks for the album again. An album of that title that is already on the account is never reused either. Each folder should map to exactly one album on the service. Test suites also need to run the upload loop against an in-process fake service.

Right now `transport()` always builds the real transport through `UploadTransports::createServiceTransport()`. `uploadOne` sends a request that carries `albumName`, and `albumId` only when the folder already knows its set id. When the reply is a ticket, the loop notes the content samples in flight and moves to the next file at once. The folder's id only arrives later, probably when `checkTickets` handles the finished ticket. Until then every sibling file goes out with the title and no id. Each of those requests is an order to create an album. That is where the duplicates come from. A folder whose album already exists on the account from an earlier install or a wiped catalogue has the same gap, because nothing ever asks the service what is there.

I want two things. First, before sending, ask the service whether an album with this title exists. For that I am adding `findAlbum(title, &albumId)` to the transport interface: it returns false when the call fails and gives an empty id when there is no such album. If an album is found, I put its id on the request and save it on the folder through `albumFolderFor`. I write it only when the folder's `lumoraSetId()` is still 0, so I never overwrite an id the folder already has. The id comes back as a string and the folder stores a number, so I convert with `toLongLong`. That is probably fine for the service's ids, but worth a check.

Second, when the upload that creates the album is ticketed, I block on that one ticket before taking the next file. I considered holding back the folder's other files the way twins are held back through `heldBack`. But that needs per-folder bookkeeping, and the other files would still have to be re-queued. Waiting in place is simpler and only costs time on the first file of each new album. The wait polls `checkTickets` and returns once the ticket is gone from `s.tickets`. Between polls it backs off by 0.25 s per attempt, capped at 2 s, and gives up after 40 attempts. It also returns at once if `waitFor` says the loop must stop, so pause and shutdown are not held up. If the ticket outlives the cap, the next file can still make a second album. I accept that limit for now.

A failed album look-up has to count like any other failure: defer the file, raise the per-file count toward `FailedThreeTimes`, and pause once `kFailuresBeforePause` is reached in a row. So the `countFailure` lambda moves above the look-up. The look-up also goes before the twin check on `samplesInFlight`. That way a held-back copy still gets its folder's album id once the folder's set id is saved.

For tests, `transport()` should call `UploadTransports::create()`, which uses a factory installed with `setFactoryForTesting` when one is set and otherwise falls back to the service transport. The real service transport needs a `findAlbum` too. For now it just returns false, which means every album-mode file whose folder has no id is counted as failed and deferred. That still needs looking at before this ships against the real client.

A test should scan a few folders of dated photos, give each folder album mode 2, run the loop against the fake service, and check that each folder ends up with exactly one album and each photo is uploaded exactly once. Further cases: an album with the folder's title already on the fake service must be reused and not copied. A failing `findAlbum` must defer the file and, after enough failures in a row, pause the loop. A restart while a creating ticket is still pending must not produce a second album.